The rule for a side with only one bishop (its pawns are worth less on the bishop's colour, the enemy's pawns worth more, files b to g only) is written twice: once in the middlegame square pass and once in the endgame inner-rank terms. The two copies use the same numbers but different ways of deciding that a side has a single bishop. They can drift apart without anyone noticing. I want one definition of this rule that both evaluation phases use, with the endgame pawn tables getting exactly the same values as today.

Today `innerRankTerms` in the endgame code calls a local `loneBishopPawns` when the file is between 1 and 6. That helper works out the square colour as `(fileOf(s) + rankOf(s)) & 1` and uses `countOf(board, WHITE/BLACK, KIND_BISHOP) == 1` to decide whether a side's bishop counts. It then writes into `t.P` and `t.p` through `add`. White gets -4 on its own pawns and +1 on Black's for the bishop's colour, and +3 alone on the other colour. Black gets -4/+1 on its colour and +4/-1 on the other. The square-pass code has `loneBishops` with the same numbers and the same b-to-g guard. It decides differently, though: it checks `ctx->bishopColour[i] >= 0`, and it writes through `addAt(board, WHITE_PAWN/BLACK_PAWN, ...)`.

I'll lift the square-pass version out of its anonymous namespace and make it a public function taking `Board*`, the context and the square. I'll declare it next to `hasCastlingRight` and call it from both `innerRanks` and `innerRankTerms`. I'm keeping the pass version and not the endgame one because it needs no `Tables` and no bishop count, and it already carries the file guard itself. The endgame caller then no longer needs its own file check, so the local `f` in `innerRankTerms` becomes unused and goes. The endgame file also needs the new include.

There are two things I have to confirm before trusting that nothing changes. First, `bishopColour[i]` has to be negative exactly when that side does not have a single bishop, and the endgame path has to fill it in the same way the middlegame path does. Otherwise, positions with two bishops, or none, will start picking up terms. Second, `addAt(board, WHITE_PAWN, s, ...)` has to land in the same table that `t.P` points to in the endgame. That probably holds, but I want to read `Tables` to be sure. `innerRankTerms` runs after the king-square map is cleared, so I'll also check that `addAt` doesn't depend on it.

A test should build endgame positions with exactly one bishop per side on each colour and compare the white and black pawn table values on b–g squares against the old results. It should also check that a- and h-file squares are untouched, and that positions with zero or two bishops add nothing.